The data-driven test tables are hard to read and keep up. Each row is a `QTest::newRow` followed by a chain of `<<` operands. The formatter breaks these chains into tall, ragged columns, where some values sit on the row-name line and others drift below it, indented to match the name's width. Seven-column rows, such as the port-list rows, spread over many lines, and it is easy to lose track of which value fills which column. The wanted outcome is that each test row reads as one compact call with its values in column order. The tests should check the same data as before.

In `TestPortList::rows_data` each case is built by streaming string literals into `QTest::newRow(...)`. There are seven columns: device, kind, names, facts, windowPorts, holders and access. The formatter lays these chains out one operand per line and aligns each operand under the end of the row name. So the FTDI, CH340, ACM, UART and pseudo-terminal rows take seven to nine lines apiece. The "CH340 named by udev" row is indented far to the right. Empty columns show up as bare `""` lines that are hard to match to a column. The same pattern appears in the other test files' `_data` functions, so this is a style problem across the suite, not a one-off.

I want a row to read as a single function-call-like statement. Inside the `_data` function I define a local lambda, `row`, that takes the row name and one `const char*` per column. It calls `QTest::newRow(name)` and streams each argument wrapped in `QString`. The formatter then treats the row as an argument list and packs it tightly, breaking only where lines get long. Wrapping each value in `QString` explicitly also settles the column type in one place. Now each table pushes `QString` values to match the `QTest::addColumn<QString>` declarations, so there is no implicit conversion from a streamed `const char*`. I probably could have used a shared helper or a macro. But a local lambda keeps each table self-contained, and it needs no new header. It also stays readable next to the `addColumn` lines it mirrors. The other test files take the same approach with lambdas sized to their own columns, and where a column is not a plain string (the outcome, taken as `Outcome` and streamed as `int`, or a precomputed `QString`) the lambda takes a matching type.

Edge cases are mostly about keeping the data exactly as it was. Adjacent string literals in the names column, with the by-id path plus a trailing space and the by-path path, must still concatenate into one argument. They still do, because concatenation happens at compile time before the call. The facts strings hold `|` separators and empty fields such as `"||||"` and `"QinHeng Electronics||1a86:7523"`, and these must keep every separator. I joined the CH340 facts, which had been split across two literals, into one. I have to check that no character is lost at the join. Empty strings for windowPorts and holders stay empty strings. `QString("")` is an empty `QString`, which is what the old streamed `""` produced. The comments about COM1 mapping to ttyUSB0 and the simulator not being a second holder stay above their rows.

Nothing outside the `_data` function needs to change. The column declarations and the `rows()` test body that fetches the values stay as they are. The lambda is a `const auto` local, so its name does not leak beyond the function.

This is a pure restructuring, so the existing test is the check. It must report the same five rows by the same names, pass, and, if I compare data values row by row, show the same strings in every column. Running the port-list test and the other reshaped tables after reformatting will check that no value shifted column during the rewrite.